When an upload arrives with the history flag, the file store keeps only the age and attributes that came with it. The request that every receiver replacing its copy should keep the old one as a history copy is lost. A later Describe or listing reports the file without that request, so it never reaches anyone who fetches the file from here. The store should keep this per-file value alongside age and attributes. It should give the value back for as long as the file is unchanged, and drop it once the file is changed by other means.

Today the store keeps, for each file, one small record under ".vexl-meta". It holds the relative path and then five comma-separated numbers: age, attributes, size, and last-write seconds and nanoseconds. Describe parses exactly five fields. It applies the stored age and attributes only when the size and mtime still match what fstat reports. SetInfo writes that record through a temp file. The Subs field of TQXPathInfo is never filled from here, so whatever an upload set is forgotten once the session ends.

The fix is to carry Subs in the same record. I put it as a third number, right after attr, so the record becomes AGE,ATTR,SUBS,SIZE,MTIME-SECONDS,MTIME-NANOSECONDS. That keeps the "what the upload brought" values together ahead of the change-detection stamp. I considered a separate meta file or a field appended at the end. A separate file doubles the writes and needs its own staleness check. Since the size/mtime check already governs age and attr, Subs should ride on the same check. Then a file rewritten outside the store drops back to Subs 0 along with its attributes.

Edge cases follow from the parser. A record with the old five fields now fails the count test, so Describe still returns true but with file-system values. Any metadata written before this change is ignored rather than misread, which seems acceptable: it only loses the kept age and attributes until the next upload. Subs is a 16-bit value, but I parse it with ParseUInt32. So I reject anything above 0xFFFF instead of truncating it, and treat such a record as invalid like any other malformed one. Only after the size and mtime comparison passes do I set info.Subs. Otherwise it stays at whatever the file-system description gave, which probably means zero.

SetInfo gains a trailing subs parameter defaulting to 0, so existing callers keep compiling and store 0. The header comment should say Subs 2 is the history-copy request. The upload path that handles the history flag still needs a look so that it passes 2 through. A one-line change to the to_string chain in the text builder is all the writer needs.

The test should call SetInfo with subs 2 and check that Describe returns Subs 2 alongside the kept age and attributes. Then, after the file is rewritten with new content, it should check that Subs is back to 0 together with the attributes falling back to archive only. That proves the field is bound to the same staleness rule.